The logic that gives a grid column its summaries, a footer total plus a matching summary in the group rows, is private to the column-adding code. Other grid code that needs the same summaries cannot reuse it and would have to copy it, so the two could drift apart. The summary setup should be shared across the grid code, and column adding should keep giving the same summaries it does today.

Right now `OzetEkle` sits in this file's anonymous namespace and takes the view and column by reference. It adds a footer item through `FooterSummaryItems.Add` with the column's `ItemIndex()`, the kind and the format. Then it adds a group item through `DefaultGroupSummaryItems.Add` and sets its `Position` to `core::spGroup`. `GridSutunEkleW` calls it only when settings exist and `OzetTuruBul` returns something other than `skNone`. Sums use `sayiFormati` and counts use `L"0"`. Because the helper is file-local, other grid operations have no way to reach it.

I'll move the helper into the shared grid operations module and include that header here, then delete the local copy. The shared version takes the view and column pointers that `GridSutunEkleW` already holds, so the call no longer dereferences them. I still need to check whether the shared function should guard against null pointers. Here the caller's earlier steps probably ensure both pointers are valid. The `skNone` filter and the choice of format stay with the caller. A test should add a column listed in `ToplanacakSutunlar` and one in `SayilacakSutunlar`. It should check that each gets exactly one footer item and one group item positioned at `spGroup`, with the right format. An unlisted column should get no summaries.